The dataset header does not match the project's automatic formatting style. A few one-line member functions run past the column limit, so a formatter check flags the file. The other sources have the same drift. I want the header reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the header, `ActiveBuffer` and `TempBuffer` each keep their whole body on one line: `FBuffers.empty()` plus an index by `FActiveRecord` or `FRecordCount`. The explicit constructor of `TDisableControlsGuard` is written the same way, calling `DisableControls()` inline. All three lines are longer than the limit the formatter enforces. Short accessors such as `BlobFieldCount`, `CalcBuffer` and `BufferCount` fit, so they stay on one line. The style allows short functions inline in a class body and splits only what overflows. I am doing only what the formatter would do: moving each overflowing body onto its own lines. I am not restructuring anything, for example by pulling out a shared helper for the two buffer lookups. That would mix a real change into a whitespace-only one.

Semantics must be untouched. The `noexcept` and `const` qualifiers stay, the `nullptr` fallback for empty `FBuffers` stays, and the guard still calls `EnableControls()` in its destructor. The companion sources get the same treatment: out-of-class one-liners are split, and wrapped expressions are joined where they fit. The check afterwards is simple. The project should build as before, and running the formatter over these files should report nothing left to change.